Channel import and export through the file dialogs only handle the app's own grid CSV. Users who have channel lists in the common channel CSV layout cannot pick it. The dialogs should offer that layout as its own file type, so users can choose it when importing or exporting channels.

Today ChooseOpenFile and ChooseSaveFile take a parent and an ESaveKind, and the save one also takes a proposed name. They return only the chosen path. When the dialog is built for CSV, it offers "*.csv" and "*". The caller has no way to tell which layout the user meant. The cleanest fix is to keep the return type and add an optional ECsvLayout out-parameter, defaulting to nullptr. That way every existing caller still compiles unchanged. The layout is read from the dialog's selected name filter and compared with the translated "Common channel CSV (*.csv)" string. I don't want a separate dialog or menu command for this.

There are edge cases. The out-parameter is set to kGrid up front. That value also stands when a chooser installed by tests short-circuits the dialog, and when the dialog is cancelled. The header comment documents the chooser case. The import path then branches on the layout. A test should check, in English and Chinese, that the filter is offered and that selecting it routes to the common import.